Asking the desktop runner for a window scale larger than the screen can hold opens a phone window that runs off the display, leaving part of the app out of reach. The window should instead use the largest scale that fits the usable screen area, title bar included, and should say so when it lowers the requested scale.

Right now DesktopWindow::attach takes options.scale as it is and opens an SDL window of the phone's size times that scale. Nothing checks it against the display. At scale 8 a 390 × 844 phone comes out at 3120 × 6752 pixels, which no screen holds. The fix is to step the scale down from the requested value until the width fits and the height plus the title bar and frame fits the usable bounds, never going below 1. I keep that as a pure static helper so it can be tested without a display. attach only queries SDL_GetDisplayUsableBounds when a window is shown and the scale is above 1, and it prints a console line when it has to lower the scale.

The unit test should pin down the boundary cases. Scale 2 of the phone needs 1688 + 48 = 1736 pixels of height, so a height of 1736 fits and 1735 does not. Height holds wide screens too: 3840 × 2160 allows 2, never 3. Requests of 1 stay at 1, and small screens floor at 1.